On Windows, a file whose listed name has a trailing dot or blank, or is a device name such as NUL, cannot be reopened by joining that name onto its directory. Short and long paths also resolve differently. Names returned by a directory listing should open exactly as listed, and paths a user types should keep their usual meaning, whatever their length.

Right now findFirstFile and createFile widen the path and add the "\\?\" prefix only when it is too long for the plain form. Every shorter path goes through the system's own normalization, which drops trailing dots and blanks and maps names like CON or NUL to devices. So a name the listing hands back can turn into a different file, or into a device, when I open it. Long paths skip that step, so the same name behaves differently depending on how deep it sits.

Always using "\\?\" removes the normalization, but relative paths, "." and ".." would then stop working for what users type. Passing typed paths the plain way and listed names raw cannot work, because both end up in one string. So I add a `typedLength` argument that defaults to `std::string::npos`, meaning the whole string was typed. The first `typedLength` bytes are made full the way the plain calls would do it, and the rest is kept as it stands. This is done by passing the length through to `systemPath`. The POSIX side accepts the argument and ignores it.

The boundary should probably fall on a separator, and it is a byte count in UTF-8. `getFileAttributes` and `deleteFile` still take no length and need a look, as do callers that walk directories.

Tests should cover:
- reopening a listed "a." or "nul" under a typed directory
- relative paths with ".." still resolving
- typed NUL still reaching the device
- short and long paths resolving alike